When quillo is started with a display that cannot be reached, for example a stale DISPLAY left in the environment, the program dies while Qt starts up, before the print job has done anything. No print.rtf is written and the user sees none of the job's messages. In this case the program should still run the job, write its output files and exit normally. The messages it would have shown in dialog boxes should then appear on standard error, the same way they do when there is no display.

Today QtMessageSession builds its QApplication straight from argc and argv. It then installs the QtMessageBox as the message sink through a plain ScopedMessageSink member. Qt picks a platform plugin from the environment. With DISPLAY pointing at nothing, the xcb plugin fails, and Qt ends the process inside the QApplication constructor. The job never runs. The header comment even says to create the session "only with a display", but a stale DISPLAY is a display variable that is set yet unusable, so whatever check main does probably lets it through.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. I can set that variable before QApplication is constructed, ending the list with "offscreen". The entries before it are the user's own non-empty choice if there is one, otherwise "wayland;xcb" when WAYLAND_DISPLAY is set, otherwise "xcb". Probing the X connection myself would tie the code to one windowing system, so I prefer the list. The variable has to be set during member initialisation, before m_Application is built. A small helper that calls setenv and returns argc by reference fits into the initialiser. After Qt has started, I check QGuiApplication::platformName(). Only when it is not "offscreen" do I install the box, which means m_Installed becomes a std::optional. Otherwise messages stay on standard error. I also expose ShowsWindows() so that main can probably use it; that call site still needs a look.

For the test, RunQuillo takes an environment prefix that defaults to the current offscreen setting. A new case unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY=:987. It checks for exit status 0, for the print.txt read error on standard error, and for the exact print.rtf the job writes in that environment.